The screen tests build kit::Point and kit::Size values with parenthesised constructor calls, such as kit::Point(160, 54 + 150) or kit::Size(320, 377). Those calls tie the tests to a two-argument constructor on both types, which probably is going away as they become plain value structs. The tests should build these values with brace initialisation, compile cleanly without relying on that constructor, and check exactly the same positions and sizes as today.

In the tips page test, points and sizes are made with constructor syntax in three places. The drag helper builds its start point with a ternary between 150 and 540. A tap uses kit::Point(160, 54 + 150), and the card test compares its frame size to kit::Size(320, 377). kit::Rect keeps its parenthesised form, since only Point and Size are in question. I am switching the Point and Size spots to brace initialisation. There are two snags. First, a braced list inside EXPECT_EQ has a bare comma, so the preprocessor splits it into extra macro arguments. Wrapping the whole expression in parentheses, as in (kit::Size{320, 377}), avoids that. The tap call is an ordinary function argument, so it needs no extra parentheses. Second, `dy > 0 ? 150 : 540` is an int that is not a constant expression, so converting it to a double member inside braces is a narrowing conversion and fails to compile. Writing 150.0 and 540.0 keeps the ternary in double. Plain integer literals such as 160 are constants that fit exactly, so they are fine.

The share bar, previews, collage chooser, hub, countdown and pull table tests have the same patterns and need the same treatment. The pull table's drag helper, with its 150/500 ternary, needs the double literals too. No behaviour changes, so the existing assertions are the check: every test should compile and pass with identical coordinates.